On Linux, when a weather station is plugged in but no udev rule lets the current user open it, both the command line and the dialog just say "Unconnected". Users cannot tell a missing permission from a missing station. They should be told that access was refused and how to fix it.

Today the transport interface has only open(), which returns a null handle on any failure. StationLink::openStation treats every null as "not found", and the callers can only say "Unconnected". The reason is lost at the interface. hidapi also keeps errno to itself, so the concrete transport has to recover the reason separately. I am adding a virtual on the abstract transport that returns a Result carrying either the handle or an error code. I am not changing open()'s signature. Its default falls back to open() and reports NotConnected, so transports that cannot tell the causes apart, and test fakes, keep compiling and behave as before. Only the hidapi and tracing transports override it.

The rest follows from that. Errc needs an AccessDenied value with text. StationLink must keep AccessDenied over a later plain failure when several interfaces are scanned, and it must store that outcome so the UI and CLI can ask for it. The tracing transport must forward the new call so the reason survives wrapping. A test should pin down three things. A fake transport that does not override the new call yields NotConnected. A refused open followed by an ordinary failure still reports AccessDenied. A successful open resets the status to ok.